When a file manager or a desktop menu entry opens a picture with tilvara, it passes a file:// URI, not a path, so the picture does not open. The game should accept such URIs as the files they name. For a URI that is not a local file, it should give a clear command-line error.

Today parseCommandLine stores whatever word it gets as the picture, and a launcher's file:// URI reaches the loader undecoded. The fix I want lives next to askOpenFile in the GTK file dialog code, as pathOfNamedFile. If g_uri_parse_scheme finds no scheme, the name is a plain path and stays as it is. Otherwise GIO's g_file_new_for_commandline_arg and g_file_get_path decode it to a local path. I could strip "file://" by hand, but that misses percent-encoding and hosts, so I let GIO do it. A name like "IMG:1.jpg" parses as having a scheme. So any name that already exists on disk is returned unchanged first. When g_file_get_path returns null, the file is not on this computer and I return "".

The parser must treat that empty result for a non-empty word as misuse, with its own translatable message. An empty word stays as it was. The test fake gets a namedFiles map, so tests can script the decoded answers. Tests should pin down that a decoded path is used, that an empty answer gives the misuse error, and that a plain name passes through. Decoded paths need not be UTF-8, so dialogText should show them through g_filename_display_name.